When "index-moved" or "index-trace" runs with nothing selected, the user gets no guidance on what to do. Each command should answer with a clear message naming what to select first, and it should leave the document unchanged and not mark it dirty. That way the two-step indexing workflow stays discoverable.

The indexing commands act on the current selection. I want a call with no selection to be harmless and informative. For "index-moved", the message should say to select the phrase or head that has moved (who, did...) and then choose Index the Moved Phrase. For "index-trace", it should spell out the full order: first index the moved phrase, then select its trace t and choose Index Its Trace. The trace step depends on the earlier one, so its message has to describe both steps and not just ask for a selection. The command handlers probably need an early guard that sets the message and returns before touching anything. How they behave today with an empty selection is something I still need to check.

The test uses the English sample with the right trees and calls both commands in turn on one fresh document, with no selection made. It pins the exact output: the message line, an empty offending list, and "dirty: 0". The dirty flag is what shows that nothing was changed. Matching the exact text also keeps the menu names in the message in step with the labels the user actually sees.